When the app refuses a database created with LC_CTYPE=C, the error message says only that such a database "does not distinguish uppercase and lowercase accented letters". That is vague. Users need to see concretely what breaks, with an example, so they understand why it must be recreated with LC_CTYPE='C.UTF-8'.

At startup the app checks the database locale. If LC_CTYPE is C, it shows an error through the prompter and stops, and the test checks that frmMain is not created and the connection named core::NomeConnessione is removed. The message is Italian, and its current wording says the database "non distingue le lettere accentate maiuscole e minuscole". That is abstract, and a little misleading, because the real issue is case mapping. Under C, "À" is not treated as the uppercase of "à", so a case-insensitive comparison of "CITTÀ" and "città" fails. I want the message to give that example directly and keep the same fix hint, LC_CTYPE='C.UTF-8'.

The wording is built where the locale check raises the error, and it still needs finding and updating there. The test compares the full text exactly, including the "Errore Nr. 0" prefix and connection.describe(). It has to match the new string precisely, with the escaped quotes and the accented characters, while the title check and the cleanup assertions stay the same.